On a small screen, the main window and its dialogs (COM settings, configuration, download) can open larger than the available area, with parts off-screen. The main plot's tick labels can also crowd and overlap. Windows should fit the screen when shown, and axis labels should stay readable.

The MainWindow constructor sets up the plot, creates the dialogs and wires the statistics, traffic monitor and link health. Nothing keeps the top-level windows inside the screen, and nothing stops the plot's tick labels from running into each other when the plot is narrow. The statistics window and traffic monitor get the same treatment in their own constructors, so here I only cover what MainWindow owns. That is itself and comSettingsDialog, configDialog and downloadDialog.

I apply the fit once the window is shown rather than with a fixed resize at construction. The screen is only certain at show time, and the dialogs are shown later. So the fit call goes at the very end of the constructor, after every dialog pointer exists, looping over the four windows. The tick-spacing helper goes right after setupPlot(), so it sees the configured axes. A test should check that each dialog's frame lies within the available screen area once shown, and that neighbouring tick labels on a narrow plot do not overlap.